Conversion tests check only the fields they happen to name. If a dialog gains a field, or a test forgets one, that field's conversion factor is never checked, and a wrong factor can slip through. I want a way for a test to assert the result of every field in a conversion table, with an error for any field left unnamed. All mismatches should be reported in one failure rather than stopping at the first.

Right now the test support header has compareFields, which looks up each expected field name in the dialog and compares its text. It runs QVERIFY2 and QCOMPARE per field, so it stops at the first problem. It also only touches the fields listed in the expected FieldTextList, so a field nobody listed passes silently. I want the opposite direction as well. I'll walk every entry of convert::MeasureTable::fields by index alongside texts, and require that each field's name appears exactly once in expected. A name that is missing or duplicated gets an error. So does a size mismatch between expected and the texts, which catches stray or misspelled entries.

I'll first QCOMPARE texts.size() against table.fields.size(), since indexing depends on that. After that, the problems go into a QStringList and a single QVERIFY2 reports them joined, so one run shows every wrong factor. Names are compared with qstrcmp because both sides are const char*. Counting with std::count_if and then fetching with std::find_if needs <algorithm>. Existing tests that use compareFields stay as they are. The conversion tests should probably move to the new helper, and each expected list must then cover every field.